In the bottom shadow band of the frame, every bin lists every piece low enough to cast a floor shadow, wherever that piece is across the picture. A low piece at the far left is checked by bins at the far right, where its shadow has faded to nothing. With many pieces on the floor, the bins in that band get long lists and cost far more than they need to. Each bin should list only the pieces whose shadow actually reaches it. Shadows too faint to show should be left out consistently, so the drawn picture and the reference still agree.

At present the piece program writes the piece's height into the third component of the ShowSize row. The bin program reads that height and the reach row's life into Reach. In the band below kShadowBand, it adds a piece whenever castsShadowAt(height) holds and life is at least 0.001. The test has no horizontal part. The shadow itself is a Gaussian in floorShadowOf: exp of minus dot(sp, sp) times place.z, scaled by place.y. Here sp's x part is P.x minus the piece's x, and its y part is 5 times (P.y minus 0.03). So it decays quickly across the picture, but the bins act as if it reached everywhere. That is why the band is expensive.

A Gaussian never reaches zero, so it has no natural edge. I need a cut-off below which a shadow counts as absent. A quarter of an 8-bit step, 1/1024, is invisible in the output. With that value, the distance where shadow times exp(-dx² · falloff) drops to the cut-off is sqrt(log(shadow / cutoff) / falloff). I compute it once per piece in the piece program and store it where height used to go. That costs no extra row, and the bin test becomes a cheap comparison between that reach and the x distance from cp.x to the cell's x range. I scale the reach by 1.01 and add 1e-4 so rounding can't drop a bin that the drawn shadow still touches. I ignore the y term in the bin test. It only makes the shadow fainter, so leaving it out keeps the test conservative.

The edge cases mostly fold into the value itself. The shadow strength is already zero when castsShadowAt fails or life is under 0.001. So any piece whose shadow is not above the cut-off gets a reach of -1, and no bin can match it. This also keeps log's argument above 1. The falloff keeps its max(…, 1e-6) guard, and I compute it once and reuse it for the Place row.

Leaving pixels out of bins only gives the same result if the drawing also drops those faint shadows. Otherwise a bin could miss a piece whose shadow would still add a tiny amount there. So floorShadowOf returns zero below kShadowCutoff, and ReferenceDraw does the same at 1/1024. The cut-off has to sit near the shadow band constant, where the composite code can see it too. Reach no longer needs life or height, so those fields go, and reachOf shrinks to match. castsShadowAt is no longer needed early, probably only by the piece program now. Where it belongs in the shared text still needs a look.

The risk is a bin that misses a shadow it should show. That would appear as a hard vertical edge in a floor shadow along a bin boundary. The comparison test against ReferenceDraw should catch it, but only if pieces are actually on the floor. Today the moving scene warms up for just 8 frames, which is probably too few for any piece to land. I'll raise it to 60 frames so the pool is full and shadows are being cast, with the bin pruning in play.